When a lab series is transferred and its reply letter cannot be filed, for example because the archive PDF cannot be written, the series is still left half transferred. Its sample copies in the year table and its invoice line stay written, even though the status is unchanged and the work samples remain. The run then reports success as though nothing went wrong. A failed series should be left exactly as it was, with nothing of it written, and the run's closing message should say how many series were not transferred. That way a later run does the whole series once and cleanly.

Today TransferSeries makes the letter first and then writes, in order: the sample copies into NMK20 for the year, the invoice line, the filed letter card with its PDF, and the new BESVART status. CopySamplesToYear edits or appends rows in tAarsfil. FileReplyLetter appends a card in tNmk01 and writes pendingPath_. SetSeriesStatus edits the row in tNmkjr. None of them keeps a record of what it touched. If anything fails after the samples are copied, for example the PDF path being blocked once the card has its journal number, the copies and the invoice line are already in the files. The series is reported as not transferred, but it has left traces behind. At the end of Run the final step still says the tasks are complete, and the failure count only shows up as a log line.

My fix has two parts. First, I catch what can be known up front before writing anything. I lock the series' row in NMKJR so no other station holds it when the status is written; LockSeries finds the row and throws the lockedRecordText if the lock is refused. When a letter is due, I check that this month's letter folder exists, or can be made, and accepts a file. A QTemporaryFile probe that writes and flushes a few bytes does that without leaving anything behind. Second, for failures that cannot be foreseen, such as a PDF path that only collides once the number is known, each writer notes what it did in a TWriteUndo passed in as an optional pointer. Changing() is called before edit(). Appended() is called after a successful append post. Written() records the letter's file. On failure, the caller has the undo take all of it back.

I prefer this to reordering the writes so the letter comes last, because some step always has to come last and can still fail. I also prefer it to a transaction, which the table layer probably does not offer. The undo pointer defaults to nullptr, so other callers keep today's behaviour. In CopySamplesToYear I need to remember whether findKey found the row. An edited row must be noted before editing so its old values can be restored, and an appended row can only be noted after post, when it exists. If post throws, the cancel path already leaves nothing to note.

Edge cases: the lock must be released on every path, so I hold it in an RAII object in the transfer code and keep it for the whole series. The undo itself may partly fail. The failure message should then name what could not be taken back instead of hiding it. In FileReplyLetter, the card and the path are noted only after pendingPdf_ is cleared, meaning after the write has succeeded. CheckLetterFolder uses today's date and JournalAar, so it looks at the same folder the letter will actually go into. Its error text starts with "Kunne ikke lagre svarbrev", which matches the existing letter failures.

Elsewhere, Run has to stop reporting completion when any series failed. It should show a count such as "2 serier ble ikke overført." and log it, while the plain "Ferdig" path is kept for a clean run. The header needs a forward declaration of TWriteUndo and the new declarations.

The test should block the next card's archive PDF by creating a folder at that path. After the run, series " 108" must keep status "B" and its two work samples, and have no letter card, no year samples and no invoice line. The finished text must read that two series were not transferred. After mending, a second run must finish with "Ferdig!" and produce exactly one card and one invoice line.